The client-side cost benchmark measures only a single request round trip and a full refresh at capacity. It does not say how much the driver fuzz target gains by playing its inputs through the cache in process rather than over a socket to a peer. We justify the in-process seam by fuzzing throughput, so that saving should be measured on the real fuzz corpus and regression inputs. It should be reported as a ratio next to the existing figures, with a stated goal: the in-process run should cost under 0.05 of the socket run.

The benchmark file already has a comparison helper, `Compare`, which times two lambdas and reports a `ratio` counter. `BM_RequestRoundTrip` and `BM_RefreshAtCapacity` use it against bare socket exchanges. The header comment lists the goals, 1.5 and 2.0. Nothing covers the fuzz target's path. The fuzz target drives the cache through an in-process driver fed by an answer script. Without a number, nobody can tell whether that seam keeps fuzzing fast enough, or whether it drifts back toward socket cost.

I want the benchmark to replay exactly what the fuzz target replays. So I'll read every file under the `corpus` and `regressions` folders of the driver fuzz directory into byte vectors, once, outside the timed region. The directory reaches the code as `MERLOX_DRIVER_FUZZ_DIR`, which the build files will have to define for this target. Both sides share one `CAnswerScript`, reset per input, so they see identical replies. The fast side builds a `CInProcessDrv` whose callback feeds requests to the script. The slow side opens a real `CDrv` to a `CFakeDevicePeer` named "fuzz-bench", whose handler also asks the script. Both call `ExerciseCache(drv, nullptr)`, the same routine the fuzz target probably uses. That keeps the workload identical and isolates transport cost. I considered comparing against the existing bare-socket baselines, but that would measure something other than the seam the fuzz target uses.

Some details need care. A fresh driver per input matches how the fuzz target starts each run, and it keeps cache state from leaking between inputs. Opening the peer can fail, and a silent failure would make the socket side look cheap, so I throw a `runtime_error` instead of timing nothing. The peer and script are created once and outlive both lambdas, and the captures are by reference, so lifetimes are fine. An empty input or an empty folder still works, because `Reset` takes a pointer and a size. A missing folder makes the directory iterator throw, which is preferable to a misleading ratio. The loop order within each folder is whatever the filesystem yields. That is fine because both sides iterate the same vector.

Beyond the build define, the test-support headers for the answer script, fake peer and in-process driver must be visible to the bench target, and probably linked. I'm registering the benchmark in milliseconds with real time, like the refresh case, because a whole corpus per iteration is coarse. The header comment gets the new goal. What this should pin down is the ratio itself. If the in-process pass ever costs more than about a twentieth of the socket pass, the seam has regressed.